The DI can be time-aligned and polarity-flipped against the decoder. How much of its learned tone match gets applied is still not something a host can set, automate or save. We want a "DI match" control in percent, from 0 to 100 and off by default. It should come after the bypass, so every existing parameter keeps its id and symbol. The LV2 description should list it as a control port with symbol di_match. The learned curve has to travel with the plug-in's state, so sessions and presets bring the match back as it was.

Today the LV2 description has six audio ports, then one control per entry of the effect's parameter table, then four more ports: the decoder's controls, the two alignment ports, the latency port at index 6 + table().size() + 2, and the host's bypass. The shared parameter list fixes kDiDelay at 11, kDiPolarity at 12 and kBypass at 13, with kPluginParameterCount at 14. A tone-match amount has to be appended as index 14, because the header promises that earlier parameters keep their ids, symbols and meanings. Slotting it next to the other DI controls would move the bypass and break saved sessions and automation in CLAP and VST 3.

The amount itself is a plain Position row in the table: "DI match", symbol di_match, unit %, range 0 to 100, default 0, step 0.1. The learned curve is not a parameter, so it has to live in plug-in state. For LV2 that means the description should probably declare the state extension interface. In VST 3 the state grows well beyond its earlier 288 bytes, so the size check there needs updating. The CLAP test picks up a count of 15 and the VST 3 test a count of 16, and both pick up the new row. In VST 3 the program-change parameter moves from index 14 to 15. The CLAP test expects the text "33.3 %" for 33.333 and reads "25 %" back as 25. It also expects index 15 to be refused.

In this LV2 test the total port count should become 6 + table().size() + 5. The latency port should stay at +2. The new port should be found by the symbol di_match at index 6 + table().size() + 4. Its default should be 0 and its maximum 100. The plugin should report the state interface as extension data, so the curve survives a save and reload.